On paper, when a unit label's text has to move up or down to stay clear of the next ruler's numbers, the sample or ply bracket that belongs to it stays behind. Its tails still point at the old row, so the bracket no longer holds its text, and other brackets' tails can end up inside the moved text's new row. The brackets that hold a text should move with it, so the printed log still shows which label goes with which sample or ply. Other brackets should stay where they are, but out of the moved text's row.

Today `FitLabelTexts` can move a text off its row, by at most a line, when a number of the next ruler would leave it less room. Its `taken` helper treats every bracket's tail as a thin row to avoid, including the tails at the moving text's own top and bottom edges. That can block the very move the text needs. `DrawLabels` then draws every bracket tail at `label.labelY`, so after the move the bracket points at empty space. The cause is that the placing of texts and the drawing of tails are separate steps, and nothing carries a text's shift over to its bracket.

I'll add a declaration `FollowedTails` next to `FitLabelTexts` and implement it alongside it. It returns one value per label, the label's own `labelY` for everything except brackets. A bracket counts as holding a text when its `labelY` sits at that text's top or bottom edge, within a small tolerance of the placed half height. The placed half height is the italic half for ply texts, the regular half otherwise, scaled by the label's size. Such a tail takes on the text's shift, and per the header comment no other tail may be left inside a moved text's row. I'd rather infer the pairing this way than add a link field to `UnitLabel`, because the placing already puts tails exactly at text edges. The same edge test must go into `taken`, so a text is not blocked by its own tails. `DrawLabels` has to use the returned tails in place of `labelY`. While I'm in the header, `ShortenedNameKeeps` moves above the comment block that refers to it.

A test should build thin runs whose tails meet the texts' edges, shift one text by 3, and check three things: both of its bracket tails move by exactly 3, the other sample's bracket stays put, and non-bracket labels are unchanged.